Backup job notes and log lines currently show the engine's internal error category in front of the message, for example "restore: not-found: the snapshot is no longer there" or "backup failed: not-found: the drive …". Those category names and the numeric codes that come with them mean nothing to users, and they clutter text users read directly. The notes, log lines and destination-check replies should carry only the plain words of the failure, such as "restore: the snapshot is no longer there". A write the system refuses should read like "cannot write to <path>: Permission denied".

Today the backup manager builds its visible text from Status::toString(). That goes into the log line in runTask, into lastNote in recordOutcomeLocked, and into the replies of checkDestination. toString() puts the code name in front of the message and appends the native number, which is how the mounted-state test reads "invalid: TLS: … (12045)". So a job's lastNote reads "restore: not-found: …" or "restore: access-denied: …". The code is meant for the engine's own decisions. For example, checkDestination branches on kAuthFailed and kNotFound, and a user should never have to read it.

The fix is to use the message words alone wherever the text is for a person. That applies to the log line, lastNote and both checkDestination strings. It should go through a words() accessor on Status, not by stripping prefixes off toString() at each place. Stripping would break on messages that have a colon of their own. The code still reaches every place that branches on it, so no decision changes. toString() probably still has callers that want the code, such as diagnostics and the service log. Those stay as they are, and I should check that nothing else parses lastNote for the code prefix. Once the words stand alone they have to carry their meaning without the category. A restore that cannot write to the target used to show only "access-denied". It now needs to name the path and the system's reason, "cannot write to <target>: Permission denied". The restore path probably has to be adjusted to produce that. The message about a caller with unknown rights already reads well without its prefix.

Edge cases: canceled tasks still append nothing after the result. Successful tasks still use logNote or note. A failed backup changes only the log line, because lastNote is set only for ops other than backup. The "failed" lastResult and the failStreak values stay the same. Restoring a snapshot that is gone still leaves lastResult "ok" and changes only the note text.

Tests should pin the exact strings. The log should hold "  backup failed: the drive". Restoring another job's version should give "restore: the snapshot is a version of another job". The permission case should compare the whole note, path included, and not just a prefix. The unknown-rights and no-longer-there notes should appear without their category. The target folder should stay empty whenever a restore fails.